The result list's fill path open-codes a test that the release path already gets from a shared helper: is the list on another thread, and does it carry our subclass? The fill function repeats that three-part condition inline. The two have to agree, because a request the subclass cannot carry out must fall back to direct work. The copies could drift apart unnoticed. The fill should use the same test as the release, with no change in behaviour, so that one place decides when work is handed to the list's thread.

Today FillResultList fetches the IDC_RESULT_LIST control and checks it inline. The control must be non-NULL, its window thread must differ from the current thread, and its GWLP_WNDPROC must equal ResultListProc. If all hold, it sends WM_RESULT_LIST_FILL with a FillRequest and returns when the send reports nonzero. Otherwise it calls FillRows directly. SubclassedListElsewhere, defined just below it, performs exactly the same three tests and returns the list or NULL. Its comment speaks only of a release, yet the fill depends on the identical condition.

I'll move FillResultList below the helper so it can call it. The fill then feeds it GetDlgItem's result and sends to the returned handle when that handle is non-NULL. The NULL check on the list now lives inside the helper, so the NULL-control case still falls through to FillRows. The fallback after a zero send result stays as is. I'll also widen the helper's comment to name both a fill and a release. Adding a forward declaration would avoid reordering, but moving the definition is simpler in a static-helper file. I'm not touching ReleaseListedRecords beyond what the helper already gives it.

Behaviour should be identical, so tests should pin down that equivalence. A fill from the list's own thread goes straight to FillRows. A fill from another thread with the subclass installed arrives through WM_RESULT_LIST_FILL and produces the same rows. A list whose window procedure is not ResultListProc, or a missing control, also falls back to direct filling.